Every label the status interface and the panel output expose is marked "negative" (red) unless it is a gain, and that includes "No data" and "Mkt closed". The panel colours the whole row red if any single label loses. Labels without an amount should read neutral. The row should take its colour from the net of its amounts. Scripts also need the numeric amount behind each label.

Today ShownLabel holds only a nickname, a display string and a positive flag. Every consumer turns that flag into "positive" or "negative". The D-Bus labels property, the JSON status output and panelJson all do this separately. So a placeholder like "No data" reads as a loss. panelJson's allPositive check makes one red label turn the whole row red, even when the other labels more than offset it. I'll add an optional total to the struct, empty behind the placeholders. I'll also declare two signOf overloads in the header so every consumer shares one rule.

The per-label overload returns "neutral" when there is no total. The list overload sums the totals in cents with llround, so amounts that cancel do not leave float residue. It returns "neutral" when no label has a total and "positive" only when the net is above zero. The interface, the client-side parsing and the JSON output each need to carry the total. Tests should cover: a placeholder reads neutral, an empty list reads neutral, a gain and a loss that cancel exactly read negative rather than neutral, and a net gain reads positive despite one losing label.